COUNTBLANK collects the values of every argument into one list before counting. A formula that gives it several large ranges holds all of them in memory at once. Peak memory should stay near that of the largest single argument, and the count must not change.

At present func_countblank calls collect_all over every argument. That builds one vector holding the values of all ranges together. It then counts the entries that are empty, or that are a string with no characters. Several large ranges therefore stack up in memory, even though the count needs only one value at a time. The same pattern is being taken out of SUM's general path. There, each argument is collected on its own with collect_values and then discarded, so I am following that approach here.

I loop over args, call collect_values per argument, add the count_if result into an int64_t, and let the vector go at the end of each iteration. That way only the current argument's values are held. TRY still fails on the first argument that errors. The order and the blank test stay the same.

A test should pin down that the totals over several ranges, with empty strings mixed in, match what the old code gave.